When a menu has many entries, such as a contact's menu under "Not in list", its entries split into several columns. Each column is allowed to be as wide as the whole menu area. The columns then run past the window's edge, and captions are cut there. This is worst with tall, finger-sized entries, in both portrait and landscape, and with long Russian captions. The menu should lie whole in the work area wherever it opens, and every entry and the title should read whole. Tall entries may become shorter so that this holds.

Today `LayOut` sets the row height to the scaled 25 for wide items or 16 otherwise. It counts how many rows fit in the bounds' height below the title band, and from that it gets `columns`. The cell width is the widest text, never less than the row height, and is widened if the title needs more. It is then capped by `Widest()`, which returns the whole bounds width minus two gaps. That cap is meant for a single column. With two or three columns, each may still be nearly as wide as the screen, so together they overrun the window and entries are cut at its edge. Tall rows make this likelier, because fewer rows fit and the entries spill into more columns.

I want two changes. First, the cap should be shared between the columns. `Widest` will take the cell height and divide the bounds width, less one gap, by `columns`, then take off one gap per cell. Only when even a square cell cannot fit in that share does it fall back to the old full width and let the columns scroll. This depends on `columns` already being set when `Widest` is called, and in `LayOut` it is. Second, sharing alone would cut long captions, so the layout should first try for fewer columns. I will count how many columns of full text width fit across the bounds. If the tall-row layout needs more columns than that, I lower the row height until the entries fit in that many columns. The new height is clamped between the stylus height of 16 and the original height, and then `columns` is recomputed. Tall rows are only a comfort for the finger, while a cut caption is a real loss, so giving up height is the right trade. I prefer this to shrinking text or forcing scrolling.

For edge cases, an empty menu still gets one column, so the height adjustment never runs. The clamp keeps rows from going below 16 even when the bounds are tiny, and in that case the old fallback to scrolling still applies. The title widening still happens before the cap, so I should check that the title still fits after the shared cap. The header comment on `Widest` also needs updating.

The test should build a contact's menu in English and Russian, with and without the title. It should open the menu at each corner, edge and the middle of the work area, in both portrait and landscape, with tall and short entries. It should check that the window lies in the area, that the menu size equals the window size, and that every caption fits its cell after padding, image space and any sub-menu arrow.